The call tests are flaky on slow or busy machines. Some wait for the call timer to show an exact second within a few seconds, and fail when that second shows only briefly or the call takes longer to connect. One sleeps a fixed second before reading the echoed voice back, so a slow round trip cuts the recording short. Notifications recorded by one test can leak into the next. The tests should wait for real conditions rather than guess timings, and each test should start with clean notification records.

Today the connected-call test waits up to 4000 ms for lblDuration to equal exactly "00:00:02". This is an exact text match, so if the poll misses the moment that label reads two seconds and sees "00:00:03", the wait never succeeds. The screen helper is getting callTimerAt, which compares the label text against an "hh:mm:ss" value. That text orders correctly, so it passes at that second or any later one. I use it here with a 10000 ms limit. The same swap is going into the other call tests, which all have the same exact-match pattern.

The voice test plays the spoken sample through paplay, waits for the player to exit, sleeps for one second, and then takes the headset samples. One fixed second has no relation to how long the audio takes to travel out and back. So I make the wait depend on the audio itself. I poll until tone::judge on the headset samples reports more than 3 seconds of VoiceTone and the peak of the last 1600 bytes of the capture is below 300, which means the echo has arrived and gone quiet. Both checks are needed: the tone duration alone could pass while the tail is still arriving, and the quiet tail alone could pass before anything has come back. The limit is 10000 ms. I read the echoed samples only after that wait.

The shown records on m_notifications are currently cleared only inside unansweredCallBecomesAMissedCall, so any other test sees whatever earlier tests left in shown and closed. I put the clearing of both into an init() slot so every test starts empty, and I drop the local clear. The tests should still check what they did before: the timer reaching two seconds, the whole echo coming back, and only that test's own notifications.